The main window gains a row for the sampler's sound map: a "Sounds" label, a list of maps, a Browse button and a "Fit setup" button. The screen-reader test does not yet cover it. A blind user should hear the new list and the Fit button by their words, each with a helpful description. No control in the row should ever speak its design name. Without this, the accessibility guarantees we hold for every other row silently stop holding for the newest one.

The screen-reader test has a data-driven case, everyKindOfControlIsHeardInWords, with one row per kind of control. Each row gives the object name, the spoken name, the accessible role, the value and the description. For example, the "PlayChannel" combo box says it is on channel 10, and the drive list describes itself. The test noVisibleControlSpeaksItsDesignName gathers the controls of several areas, including the direct children of "PlayRow". It then checks every visible one and compares the number heard to a fixed sum, whose last terms cover the MIDI strip and the second play row.

I add two data rows. The first is the map list "soundsList", a ComboBox that reads "General MIDI" both as name and value, since that is the default naming, and describes what the pads show. The second is "fitSetup", a Button named "Fit setup to the map" with an empty value. Its description has to say the important part: the result is only a proposal shown in the overview, and nothing changes until it is taken. That description matters more than the label.

For the design-name check, I collect the direct children of "SoundsRow" the same way PlayRow is collected. I verify that the row exists so a missing row fails loudly rather than adding zero. Then I extend the expected count by one for the row itself and four for its label, list and two buttons, and update the comment to say so.

I take the per-term counts from how the row is being built rather than checking them in this test. Any mismatch will show up as a wrong total, which is exactly what the test should pin down.